The fake model server that our tests use only ever returns a whole chat completion in one JSON body. It does this even when the request asks for "stream": true. Because of that, we cannot test how the client reads streamed replies. That covers text arriving a few words at a time, tool calls split across chunks, connections cut mid-stream, and error events in the stream. The fake should answer streamed requests the way an OpenAI-compatible server does. It should also let a test shape the stream and see how much was sent, so streaming chat behaviour can be covered end to end.

Today the chat route in the fake model computes a ModelReply from the request body. It applies any fault, hang or raw body, and otherwise sends completion(reply.message, n) as application/json. Nothing looks at the request's "stream" field. A client that asks for server-sent events therefore gets a plain JSON document, and its streaming path never runs in tests. The header declares the public knobs, and the route implementation lives alongside it.

I want streaming on by default whenever the request asks for it, so existing scripted replies stream without any change to the tests. I also want set_streaming(false) to switch it off, so tests can still check the whole-body fallback. A configurable pause between chunks, set through set_chunk_delay, lets tests watch deltas arrive over time. ModelReply gains two per-reply controls. The first is cut_after, which closes the connection after that many chunks, with -1 meaning never. The second is stream_error, an error event that follows the chunks and ends the stream. These make broken streams scriptable. For the event shapes I'll emit a role chunk, then content split at spaces, then each tool call's name followed by its arguments in two halves, then a finish chunk of "tool_calls" or "stop", then "[DONE]".

The chunk counter is the awkward part. The chunk provider probably runs after the handler returns and may outlive the lock scope, so I keep the count in a shared_ptr to an atomic rather than a plain field under mu_. The provider can capture it, and chunks_sent() reads it without the lock. streaming_ and chunk_delay_ are read once under mu_ at request time. Tests should check that a streamed reply's text matches the scripted text, that tool calls reassemble, that cut_after and stream_error surface as errors, and that chunks_sent() rises as expected.